The output options dialog has two problems. First, pressing Enter while Cancel or Browse has keyboard focus still commits the dialog through OK. On Windows, a focused push button takes the Enter key, so Enter on Cancel should cancel and Enter on Browse should browse.

Second, if the stored custom frame rate is so small that OK rejects it with "The frame rate is too small!", every later OK fails. The user has no control to correct that value. Such a stored rate should load as the first row and the default 23.976.

Today `createCommandButtons` makes OK both default and auto-default, but turns auto-default off on Cancel, and `createOutputFileRow` does the same on Browse. In Qt, a button without auto-default never takes the default role when it gains focus. Enter therefore always goes to the dialog's default button, OK, even when Cancel is focused. I want Windows behaviour: OK stays the initial default, and both OK and Cancel get auto-default so whichever has focus takes Enter. Browse gets auto-default too. Elsewhere in the dialog, Enter still lands on OK because of `setDefault(true)`.

The frame-rate lockout comes from how the value travels. `OnInitDialog` formats `settings.frameRate` with "%.3f" into `frameRateText_`. `accept()` parses that text back and refuses anything below `kSmallestFrameRate`. A stored rate such as 0.0004 shows as "0.000", so OK refuses it every time. The rate comes from `frameRateForIndex` in `loadFrameRateSettings`, so the fix belongs at load time: if the rate would be refused, reset the index to 0 and the rate to `kDefaultFrameRate`.

The load check must match the dialog's check exactly, including the rounding to three decimals. Comparing the raw double against the limit would disagree at the boundary, where a value just under 0.001 may round up to "0.001" and be accepted. So I pull the formatting and the test into shared helpers, `frameRateText` and `frameRateTooSmall`. Loading and `accept()` then both call them, and I move `kSmallestFrameRate` into the settings header next to `kDefaultFrameRate`. Negative and zero rates fall under the same rule. The fixed-index rates are far above the limit, so they are unaffected.

Tests should pin several cases. A custom index with a tiny stored rate should load as index 0 and 23.976, after which OK succeeds. A custom rate that rounds to exactly 0.001 should stay as it is. Enter on a focused Cancel should reject the dialog, and Enter on a focused Browse should not accept it.